Converting native arrays into Tessel arrays is slower than it should be on save and load paths. Each string or value-object array first has its shape copied into a separate dimensions list before the array is built. Value-object arrays should take their shape straight from the native extents, with results unchanged.

Today `ValueObjectArrayImpl` can only be built from an `ArrayDimensions` and a `ClassInfo`. So `ServerArrayFactory::convertFromQxArray` has to call `dimensionsOf(native)` and build an owned list before it can make the value-object array. That costs an allocation per converted value. The converter is moving to read `qxGetDimensions` and `qxGetNumberOfDimensions` once and hand the raw extents down. `VectorArrayImpl` is gaining a pointer-plus-count constructor that forwards to `ArrayImpl(type, dims, ndim)`. I am adding a matching constructor to `ValueObjectArrayImpl` that forwards the extents and moves the `ClassInfo` in.

I am not routing through the client factory, because that factory probably still wants an `ArrayDimensions` and would bring the copy back. The header needs the matching declaration. Enumeration arrays still build their dimensions from `dimensionsOf`, because `getEnumerationNames` takes them. A test should convert native value-object arrays, including empty ones, and check that the shape and class info match what the dimensions-list path produced.